If a session-end stop signal (SIGTERM, for example at logout) reaches the editor while a modal question is waiting for an answer, the editor has to end anyway, and what was typed has to be written to disk first. That holds for the question asked when the window is closed and for a command's question such as the one asked before removing a step, whose default is No. The question is left unanswered, and the step list stays as it was. Today only the plain case is covered, a signal with no question open. This open-question case needs to be pinned down so it cannot lose a user's work.

The existing journey, TermSignalWritesTheChangedPanesAndEnds, sends the signal while the window sits idle. The harder case comes when a modal TfrmMessageBox is running its own event loop, because that loop is still on the call stack when the stop request arrives. The signal handler runs on another thread. Core().OnEditorStopSignal(SIGTERM) therefore has to get the write and the close onto the GUI thread while the nested loop is running, and whatever the box returns afterwards must not undo the close or remove a step. I still need to check in the core how the stop is posted and how the box gets ended.

For the test I use a QTimer. Each tick looks for the active modal widget, and the first time it finds the box it records the box's lblMessageText. Then, from a separate std::thread that I join, it calls OnEditorStopSignal, so the call really comes from outside the GUI thread. The recorded text also proves the question was open when the signal came, and that gets its own assertion. I run two cases in a loop under SCOPED_TRACE: w.close() for the closing question and w.RemoveStep() for the removal question. In each, text is typed into mmoTekstSkryptu first, so there is unsaved work to write.

The test then checks four things. The window becomes hidden within ProcessUntil's 3000 ms. The step names are still "Pierwszy" and "Drugi", which shows the removal was not carried out. The first script on disk begins with the typed line, stored with a CRLF ending. Between cases I clear windows and rewrite the project so the second case starts clean. The new includes are QTimer for the timer and functional for the std::function that holds each case's way of asking.